When connecting fails, the error shown to the user always says the tunnel configuration was saved, even when saving it failed. The user is then sent to look for a configuration that may not be there. The message and the log should say truthfully whether it was saved. Rebuilding the tunnel should also never leave the service without a configuration file when a save fails.

Today `Connect` has three outcomes: `kFailed`, `kConnected` and `kAlreadyConnected`. It returns `kFailed` both when `SaveConfig` gives back an empty path (or the file is missing afterwards) and when activation itself fails. The "connect" handler calls `ConnectVPN`, gets a bool, and answers a failure with the fixed `kActivationFailedMessage`, which claims the configuration was saved. A bool out-parameter would also work, but `Connect` already exists to tell outcomes apart, so I'll add a fourth one, `kNotSaved`. The handler will call `Connect` directly and choose the middle line of the message from it. `ConnectVPN` must then count only `kConnected` and `kAlreadyConnected` as success, not "anything but `kFailed`". The other failure path, `AnswerFailure`, still uses the "saved" wording; that needs a look. `RecreateTunnel` should stop deleting the old file in step 2, so that a failed save leaves the previous configuration in place for the service.

While I'm in the header, the key hiding that `PluginLog` gets from `support_log_.Hide` belongs in its own object. It serves the debugger output as much as the file. I'll give `WireguardPlugin` a `KeyRedactor` member, declared before `support_log_` and well ahead of the worker, which must stay last so it is destroyed first. Tests should pin down three things. A failed or missing save yields `kNotSaved`, the "not saved" message and a false `ConnectVPN`. Both outputs of `PluginLog` still have keys hidden. A rebuild no longer removes the old file.